When the wizard generates a site or updates only its start page, nothing keeps track of what prices, tax rate and shipping the shop has actually published. Orders that arrive by mail therefore cannot be compared with what the customer was shown. After each successful write, the wizard should remember what the shop now offers, so that incoming orders can be checked against it. An update of the start page alone must not give the order pages tax or shipping settings they never received. If that record cannot be saved, the merchant should be told so.

Today Command14_Click generates the whole site and calls writePages, and for a responsive layout it then records the checkout rules. Command13_Click writes only the start page. Neither handler stores the catalogue that went live, so an order-checking step has nothing to compare against. I want one private helper, recordPublication, called after writePages in both handlers. It returns early when lastGeneration_.failure is set or when nothing was written. I'm not reusing recordRules because it only runs for responsive layouts, and the catalogue record should exist for every layout.

The tricky part is "Update". It rewrites the start page, so prices and weights change, but the order pages still carry the tax rate and shipping of the last full generation. For StartPageOnly I build the record from the current input and then copy salesTaxRate, shippingByWeight and weightBrackets from newestPublishedCatalogue for the same project, if there is one. If there is none, the current values stand. That is probably acceptable but worth a look. The record is built with publishedCatalogue from a SiteCatalogue, Text6.Text() and utcTimeNow(). I still need to confirm that Text6 holds the project name.

If recordPublishedCatalogue returns a problem, I put it in a new GenerationRun::recordFailure field and show a MsgBox saying the pages exist but orders can't be checked against them. The header needs the Published enum and the declaration. Tests should pin down several things: a whole-site run records the current tax and shipping, an update keeps the previous ones, a failed generation records nothing, and a recording error fills recordFailure.